While a packet's rows are processed, every name a script passes to a host function is searched for again in CurrentRow or StoredValues, item by item, on every row. Rows in one packet almost always carry the same names in the same order, so most of this work repeats and becomes costly with many rows or fields. Lookups should be answered from earlier results whenever the list's names are known to be unchanged. The results must stay exactly as they are now: names can repeat and the first match wins, so items appended or deleted must never yield a stale position.

Today FindName resolves a name by its key through IndexOfKey, and SetValueShared does the same before setting a value, so each row pays a linear search per name. I can't just store a position with the key. Names can repeat and the first match counts, so a remembered position holds only while the names before it are the same. Comparing the row's names with the previous row's would cost as much as the search. Building a map per row would cost more.

My plan is to give each sequence of lower-case names a state number. A key then remembers its answer together with the state it was found in, and FindKey reuses that answer only when the list's state matches. The pool can report whether a copied row used only table names, with the same entries as the copy before (cnRepeated). That row then takes copiedNames_, the previous row's number. Appends and deletions move the state through a small table of kNamesSteps steps, keyed by from-state and change: a deletion is its position shifted left with bit 0 set. So identical edits on identical rows arrive at identical numbers. Numbers are never reused. Zero means "unknown" and is never remembered. That covers an untabled name (NoteUntabled) and a change made some other way. StoredValues get a fresh number per packet and per item added.

SetValueShared has to split into SetValueFound so the set path can take an index from FindKey. Every place that appends or deletes during rows must call NoteNamesChanged. I still need to check that those paths are all covered. Tests should pin down duplicate names, where the first match wins after a deletion before it. They should also cover a row with a blank or untabled name, rows of different lengths, an append, and StoredValues growing within a packet. In each case the lookup results must equal a plain search.